The survey store keeps readings, their marks and comments, but nothing about judging a CML's condition over time. There is nowhere to keep each CML's design inputs for a required thickness, and nowhere to say which corrosion rate governs and what inspection interval applies to an asset or the assets below it. Reviewers also cannot record whether they accept or reject a flagged reading, or see who decided what, and when. Judging remaining life needs all of this stored with the survey file, and it needs each CML's readings in date order, across a whole asset tree at once.

Today the Places class in this header deals in readings and their bookkeeping. It assigns readings, undoes the newest assignment of a survey through undoAssignment, and sets comments. ReadingEntry carries a reading's thickness unit as the gauge names it. None of it holds what the judgement code needs: the design inputs (DesignInputs, from RequiredThickness.h), a policy for the governing rate and interval (JudgementPolicy, from CmlJudgement.h), or a log of decisions on reading marks. So I include those two analysis headers here rather than forward-declare them. The new members hold these types by value, and setPolicy and ownPolicy use std::optional, so I also need <optional>.

For the policy I store each asset's own choice as an optional. nullopt means the asset inherits from its parent. The effective policy is the asset's own, else its nearest ancestor's, else the default. That is better than writing a resolved policy onto every asset, because changing a parent's policy then reaches every child that has not overridden it. The bulk call policies() returns the effective value for every asset, so the judging pass does not walk the tree once per CML. For design inputs, setting a formula of None removes them, so no separate delete call is needed. designs() returns only the CMLs that have inputs.

For readings I add a slim ThicknessRow. It carries the CML, the row key, the arrival time, the first layer's thickness, the survey's unit and the newest decision. An out-of-range gauge flag becomes NaN, so the rate code can see it and leave it out. thicknessRows(asset) takes 0 for all CMLs, or an asset for its CMLs and those of every asset below it. Rows come sorted by CML, then oldest first, then table order, so ties on a date are stable. Deleted rows and rows cleared but not saved are excluded. Decisions go in as an append-only log of MarkDecisionEntry. Each entry keeps the mark it was decided on, plus who, when and an optional note. A None decision withdraws the previous one rather than erasing history, and the newest entry per reading becomes ThicknessRow::decision.

The implementation probably needs new schema tables and a migration, and read-only files with older schemas should answer empty the way places already do. That still needs a look. Tests should pin the following. A policy inherits through more than one level, and clearing a policy with nullopt restores inheritance. Setting formula None removes a CML's design inputs. The subtree filter and the row ordering hold, including equal dates. Deleted and unsaved-cleared rows are excluded. An out-of-range flag yields NaN. A withdrawal makes the reading's decision None again while decisions() still lists every entry, oldest first.